When the serial line hangs up partway through a command, or the board sends bytes nobody asked for, the user gets a misleading message at release time. Examples are "incorrect disconnection" or nothing at all. Disconnecting should name the real cause, and name it only once, so users can tell a dropped cable or a chattering board from a board that is just silent.

Today `Disconnect()` is an inline forward to `link_.Disconnect()` and reports nothing. `DisconnectOrWarn` only shows kIncorrectDisconnection when the release is not acknowledged. `DisconnectClean` is the only path that looks at unasked bytes, measured since `unaskedAtConnect_`. None of the three checks `hungUp()`. So a line that hung up reads as a silent board, and unasked bytes go unmentioned in two of the three paths.

I'll move the trouble check into one private `SayTrouble()`. It reports a hang-up first, via kLineHungUp with the device path. Otherwise it reports unasked bytes, via kUnaskedBytes shown and reported. A `troubleSaid_` flag keeps the message to one showing. `Disconnect()` leaves the header's inline body and calls it. `DisconnectOrWarn` shows its warning only when no trouble was said. `DisconnectClean` returns false when trouble was said. Tests should check that a hang-up replaces the incorrect-disconnection notice, that the message appears only once across repeated calls, and that a clean exchange still says nothing.